The meta tag window has three problems. Pressing Esc in any of its boxes closes the window, and the title, keywords and description typed so far are lost. The 1000-character cap on typed tags holds for typing, but Ctrl+V can paste past it, and the description counter then reports more than the cap. A page update treats files such as "c.htm.HpfxpY", a copy that a killed update leaves beside its page, as pages and rewrites them. Esc should do nothing. Pasting should stop at the cap. Only real .htm/.html files should count as pages. Tags that the program loads may still be longer than the cap.

Today the window installs an event filter on the address combo's line edit and on the three tag boxes, and the filter reacts to KeyPress. That catches Enter in the address box and typed characters in the boxes. A paste does not come through as typed characters, so Ctrl+V inserts the whole clipboard. Esc is not filtered either. QDialog turns it into reject(), and reject() calls close(), which drops whatever the user has entered. The test fixture's enter() helper sends Return to cboAddress->lineEdit(), which only matches the current wiring.

For the cap I want one rule that covers every way of editing. For the title line edit, setMaxLength(kMaxTyped) already applies to typing and pasting. The two QPlainTextEdit boxes need a cap applied to each edit, with a way to let text set by code go through (m_settingFromCode). Esc gets its own handling: keyPressEvent swallows QKeySequence::Cancel, and reject() stays as it is for other ways of rejecting the dialog. I also want the filter on the combo itself and not on its line edit, because an editable combo takes the keys first and passes them straight to its line edit. That means enter() in the fixture has to click Return on cboAddress.

The counter test needs a closer look. It sets the description from code to 1001 characters and expects "Description (1001 characters)". Once setMaxLength is in place, a plain setText on the title would truncate to 1000, so the test should load through getMetaTag, the program's own path. It should check that both the description counter and txtTitle hold 1001 characters, which keeps "the program may set more" true for the line edit as well. I still need to confirm how getMetaTag gets past the max length. After that, the test loads exactly kMaxTyped characters and checks that typing "zz" changes neither box.

A new test should paste 1500 characters into each box after typing "ab" and then press Esc in each box. It should expect each box to hold "ab" followed by kMaxTyped − 2 "p"s, the description counter to read "Description (1000 characters)", the window to stay visible, and loadedInstance() to still be this window. The Esc check has to run in all three boxes, because Esc goes to the dialog from any of them. The doorway window gets the same Esc guard, and its tests probably follow the same pattern.

For the update, the folder listing decides which entries are pages. The FolderRows cases show that "notes.htm.bak" counted as an HtmlFile, so the check was looser than the extension. Classifying by extension makes "c.htm.HpfxpY", "notes.htm.bak" and "a.htmx" other files, and keeps ".htm" as a page. In the update test, "c.htm.bak" should stop being one of the pages. "c.htm.HpfxpY" joins "notes.txt" in a list of other files that are selected but must come out byte-for-byte identical to the sample. Each of those checks should carry the file name so a failure points at the right file.

Other details to keep: Form_Load now sorts using Platform::nextClickSortOrder and goes through FolderRows::driveFolder, the keyword and description boxes get the long-word wrapping setup, and a static_assert ties kMaxHtmlFileBytes to frmHTTP::kMaxPageChars. None of these change what the edit tests expect, but the folder tests need to use driveFolder in place of listingFolder.